The raw-recording reader has tests for only some of the interval settings and none that go through every input-range setting. The range and period tables are about to be merged into one description shared by the program dialog, the command line and sample conversion. Without coverage, a reordered entry or a misplaced limit could quietly change the period on a file's time axis, or the volts of its samples. I want every interval code and every range code covered. Each should read back as the right period or full-scale limit, in the image's program block and in the data.

Today the reader's per-sample conversion uses `detail::kRangeLimit`, a literal array of 100, 10, 1 and 0.1 volts indexed by range code. The program dialog and command line keep their own idea of ranges and periods. I am moving all of that into single tables, `kADCRanges` and `kADCPeriods`, and deriving `kRangeLimit` from them. That is where a silent mistake would land. The existing `TimeAxisAndDurationFollowThePeriod` test probably doesn't touch every code. So I want exhaustive tables in the format tests that state the expected values outright instead of reading them back from the new tables. Reading them back would only check the tables against themselves.

For intervals, I build a two-sample recording for each code 0 through 8 and expect 0.5, 1, 2, 5, 10, 20, 30, 60 and 120 seconds. The check covers both `ImageProgram(...).Interval` and the gap between `da[0]` and `da[1]` converted to seconds. Codes 9 and 15 sit past the table and read as 0 on both. Pinning that keeps the out-of-range behaviour from drifting. For ranges, one sample at code 1023 in each fixed range checks three values. First, the program block's `Limit`, which holds the value at float precision, so 0.1 V reads as 0.10000000149011612. Second, `RealLimit`, which is the exact double 0.1. Third, the sample's volts: 511 steps above the zero code of 512 at 0.002 V per step, scaled by the range, giving 102.2, 10.22, 1.022 and 0.1022. I compare the volts with `EXPECT_FLOAT_EQ` because they are floats, and the limits exactly, since they are stored values.

I use `SCOPED_TRACE` with the code or range so a failure names its case, and loops instead of a parameterised suite to match the surrounding tests. The other callers also need updating: the checksum renamed to `ByteSum8`, and the dialog tests switching to the named range and period buttons.